Stroking straight segments in the software rasteriser is a hot spot when the wheel redraws: every step builds a canvas and queues hundreds of segment calls, and the inner loop that fills the middle of each row handles only four pixels at a time with SSE2. Most x86-64 machines we run on can do twice that. Please make segment drawing faster on processors that support wider vector instructions. The build must still run on older x86-64 processors and on other architectures, and the pixels produced must match what the current code draws.

Today `SegmentPlan::draw` bails out when the plan is invalid or there are no bits, then walks the rows the plan covers within the target's row band. For each row it works out the span `[s0, s1)` of touched pixels and the inner span `[f0, f1)` where only the distance across matters. End pixels go through a scalar lambda that handles round or flat caps. The inner span runs through an SSE2 loop that computes alpha from the absolute signed distance, masks off lanes past `f1`, and blends with one path for opaque colours and one for translucent colours. A scalar loop then finishes whatever is left. The inner span is where nearly all the time goes, so widening that loop is the obvious lever.

I can't just build the file with AVX2 enabled, because the binary has to keep running on x86-64 processors without it. Function multiversioning with `target_clones` would duplicate every function, including the scalar end-cap code, with no gain, and it is less predictable across compilers. So I'll keep the current body as a private `drawRows` and add a `drawRowsAvx2` marked `__attribute__((target("avx2")))`. Only the AVX2 copy goes on x86-64 GCC-compatible builds only. `draw` becomes a small dispatcher that checks `__builtin_cpu_supports("avx2")` once, through a function-local static, and calls one or the other. The header gains both as private members. I'll also move the empty row-range test into `draw`, so neither body runs for a plan that misses the target's rows. Everything outside the inner loop, meaning the row spans, the `narrow` calls and the end lambda, stays identical in the AVX2 copy. That keeps the two paths comparable.

The AVX2 loop mirrors the SSE2 one at eight lanes. It uses the distance step `8 * fkp`, a lane index vector from 0 to 7 compared against `f1 - 1` to zero alpha past the inner span, and `_mm256_testz_si256` to skip groups with no ink. The subtle part is that AVX2 unpack and pack work within each 128-bit half. `unpacklo_epi8` of the destination gives pixels 0, 1 and 4, 5, and `unpacklo_epi32(a7, a7)` of the alpha gives the matching alphas in the same order. `packus_epi16` then puts the halves back in place. The colour vector is a broadcast, so it is the same in both halves. I need to check each pairing this way rather than assume the SSE2 lane order carries over.

For bounds, the vector loop only runs while `i + 8 <= t.width`, so it never reads or writes past the row, even when a group reaches beyond `f1`. Lanes past `f1` get zero alpha. In the opaque path, zero alpha leaves the destination unchanged, and in the translucent path it gives a zero source and a full 255 weight on the destination. Afterwards `i` is clamped back to `f1` if it overshot, and the scalar loop covers any tail shorter than eight pixels near the right edge. The opaque blend keeps the 7-bit lerp, with alpha as `(al + al>>7) >> 1`. The translucent blend keeps the rounded divide by 255 with `0x80`. The aim is the same bytes as the SSE2 path, not merely close ones.

Elsewhere, the canvas side is also being trimmed. Finished batches are handed back to a small pool under a mutex instead of being reallocated for every canvas. That is independent of this file, but it is the same redraw cost.

A test should draw the same segments through both paths and compare the buffers byte for byte. It should cover round and flat caps, opaque and half-transparent colours, and widths thin enough for `min(1, 2h)` to bite. It also needs inner spans whose length is not a multiple of eight, segments that end within seven pixels of the right edge, and targets whose row band clips the segment. Forcing the non-AVX2 path probably needs a test hook, since the dispatch flag is a static.